xyplace can mirror, turn, shift and fit a plotter job on the bed, but it cannot lay out several copies of one job as a panel. Users want to ask for C columns by R rows of copies, or as many as fit with --fit. The space between copies should be set by a gap or by a pitch. Bad counts, a negative gap, a pitch at or below zero, or a panel too large for a coordinates file should all be refused clearly.

Today the front end only takes -q and the placement options (mirror, rotate, shift, fit with margin and centre), and every position is moved once. I am adding --repeat CxR|max, with either --gap G or --pitch DX,DY for the spacing. The copies go row by row from the lower left, and shift and fit move the whole panel. The main file moves its writing and panel logic into job_writer.h and panel.h. That is why the old includes for the coordinates reader, output file and whole-file helpers leave it. The option enum grows repeat_option, gap_option and pitch_option after margin_option. The usage text and the description say "repeated and shifted" and that copies follow one another.

The fault tests are what I want to pin down here. A copy count of zero ("0x3") and a missing row count ("3x") both give the same message: whole numbers from 1 to 1000000, or max. A gap below zero is refused, as is a pitch component of zero, since the pitch must be above zero. Giving both --gap and --pitch gets a message saying to give one, because both say how far apart copies stand. All of these are argument errors with status 2 and the try-help line. The one range case uses 1000000 columns with a huge gap. It must end with status 3, with no try-help line and "nothing written", because the panel would reach beyond what a coordinates file holds. That overflow check has to run before any output, so that OUT.xy stays whole or absent.